When the store refuses a "refresh current preset" lookup, for example with a 500 or 404, but the reply body still holds a preset record, that record is merged into the local preset entry as if it were a good answer. Only records the store answered with a 2xx status should ever reach the preset library. Error pages or stale bodies must not overwrite a preset's id or description.

`storeReply` on the API adaptor takes the HTTP status but defaults it to 200. Any caller that forgets to pass the real status turns a refusal into an ordinary record. The refresh-current job in the scanner probably hands its replies over this way, so a 500 or 404 carrying valid JSON is treated as a success. I will drop the default so the compiler finds every caller, and make the job pass the status it actually got. Patching only the job would leave the same trap for the next caller. All existing callers must then state a status: the layout, preset-store, library-reply and cache tests, plus the fuzzer, pass 200 explicitly, since those stand in for successful replies.

The test saves a preset "Lead" in "Bank". The store record sets `product_version` to the product's own version, or 0 if there is none, so the record is no newer and version precedence plays no part. The test loops over 500, 404 and then 200. Each time it checks that `presets/get_preset/` was requested again. For refusals it pumps for a while and expects neither the description nor id 77 to appear. For 200 it waits until the record is merged. The 2xx case comes last, so a merge from an earlier refusal cannot be hidden by a later success.